Uploads can be queued from the message bus thread while the main thread is answering connections. No test covers this mix, so a race in the network manager or in the test fake would go unnoticed. I want a test that drives both threads together. It should confirm that every upload is answered once, none is left pending, and the owner gets one outcome for each.

All the NetworkManager tests now run on one thread. The fixture's main queue is the test thread's, and its timers are manual. In practice, uploads can arrive from another thread while the main thread polls the transport's live connections and answers them. I want a test that starts a std::thread to call upload many times. It should alternate between the plugin target and the server target. Meanwhile the test thread keeps calling ok() on each live connection, counting answers, until all are answered or a spin limit runs out. The limit stops a lost upload from hanging the test. After join, the count should match and uploadRequests() should be zero. The owner's outcomes should hold exactly one entry per upload.

The fake itself has to be safe across threads for this to mean anything. FakeTransport::Connection keeps started and cancelled as plain bools, which live() reads from the main thread while start() may write started from the bus thread. I am making both atomic. The manager's own locking around its upload queue probably needs a look too, if the test turns up a race.